Putting the working database into the arch folder currently moves the file away. If the program dies between that move and writing a replacement, the program folder has no working database at all, and the next start treats it as a first start. The old database should stay in place until something replaces it, and an identical copy should still appear in arch.

Today moveIntoArchive makes the arch folder and then calls renameToFreeName, with archiveFileName picking a free timestamped name for each attempt. The rename takes the file out of its place. Anything that dies before the caller puts a new file there leaves the working database missing. I want to keep the original where it is, so I am renaming the function to keepInArchive. It first tries linkUnderFreeName with the same name generator, which is cheap and leaves the file untouched. When no link can be made and that returns an empty string, it falls back to opening the file through SqlEngine in ReadOnly access and writing it out with DatabaseCopy::placeAsNew. That works because reading needs only a shared lock, which the caller's write lock still allows. DatabaseCopy now also takes Database::kWorkingFile, so copyIntoArchive passes it too.

Every caller of the old moveIntoArchive needs a look. Any that relied on the file vanishing must now remove or overwrite it themselves. A test should check that after keepInArchive the source still exists. It should also check that the arch file holds the same data, along both the link path and the copy path. A name already taken in arch should lead to a later attempt number, not an overwrite.